The user settings code (the user.dat reader and writer and the storage, collate and barcode choices) sits in the frame layer. That makes the store and issue code depend on UI-frame headers just to read settings. Settings should be a standalone module of its own, used the same way everywhere.

Right now this store file includes frame/user_settings.h. Its only use of it is in storage_folder, which compares storage_place against frame::kStorageDisk to choose an empty path (disk) or the removable drive root. So the storage module reaches into the frame layer for one constant. The same header is also pulled in by issue code, the settings window tests and the bench tools. I want user settings to live in their own settings directory and namespace, not under frame, so non-UI code stops depending on the UI layer.

Here the work is only the include and the namespace qualifier. It becomes settings/user_settings.h with settings::kStorageDisk, and the include moves to keep alphabetical order. The behaviour of storage_folder must not change. Every other file that names frame::UserSettings, write_settings, read_settings or the k-constants needs the same rename. That includes the user settings test, which moves with the source. In fixtures where a member variable is already called settings, such as the insatsu test, the settings:: qualifier needs a look to make sure it still names the namespace and not that variable. The existing tests should keep passing unchanged apart from the renames.